When a program floods the terminal with output, such as a long build log or cat of a big file, the view still repaints at the full display refresh rate. This costs time that the program's output could use, and it means rasterising many new glyphs that nobody can read as they fly past. During such floods the view should paint less often, and it should return to full smoothness as soon as output calms down.

Right now onTerminalDamage schedules at most one frame per display refresh. It takes screen()->refreshRate(), or 60 if there is no screen, clamps that to between 24 and 240, and waits out whatever is left of the interval since m_sinceFrame. flushDamage already tracks m_lastScreenTop, so it can tell how far the screen has scrolled since the previous frame. When screenTop has advanced by at least m_terminal->rows(), the new frame shares no line with the old one. In that state, painting at full rate only costs output throughput and glyph rasterisation.

I'll record that condition in a bool on the view, set in flushDamage just before m_lastScreenTop is updated. The next frame's rate then halves while it holds. The lower clamp drops from 24 to 12 so that a 24 Hz screen can actually be halved. Because the flag is recomputed every frame, the first frame that scrolls less than a screenful restores the full rate with no hysteresis to tune. A test should check that a scroll of exactly rows() counts as flooding and that one line fewer does not.